The code's formatting is uneven. Namespace braces sit on the same line as the namespace name. Include lines are not in alphabetical order. Some lines run past a sensible width. The wanted outcome is one formatting style, applied the same way in every file, so reviews show only real changes and nobody has to argue over layout by hand. Behaviour should stay the same.

Today this file sorts its includes by hand. The windowtexts header comes before the sheets document header, even though alphabetically it should come after. The namespace opening braces share a line with the namespace. Two statements run long: the number-format lookup in formatOf and the originalCell lookup in DescribeChange. The other files have the same mix. Class braces sit on the same line, trailing comments use two spaces before the slashes, and declarations are too wide. The cause is that no single style is enforced, so every file drifted on its own.

I'll apply one consistent style across the code base rather than patching files one at a time. Opening braces for namespaces and classes go on their own line, while struct braces stay on the same line. Includes are sorted. Long statements wrap at a fixed width, and trailing comments get a single space. The edits must be purely textual, with no change in logic. Sorting includes can reveal a header that depended on being included after another one, so I'll build everything to confirm that nothing relied on the old order. The existing tests should pass unchanged, and the build succeeding is the main check.